The test suite's waits use hard-coded timeouts of 5, 10 or 20 seconds, chosen separately in each test. On a slow or heavily loaded machine, a wait can run out before the awaited event happens, and a test that is otherwise correct fails. The limits should instead come from one shared, generous setting that every test uses. That removes the load-dependent failures and means only one number ever needs tuning.

In the QtWorkspace reveal test, two QTest::qWaitFor calls wait up to 5000 ms. The first waits for the fake file manager to record a shown URL. The second, after FileManager1 is unregistered, waits for the desktop service to record an opened URL. Nothing is broken in the logic. The limit is simply a literal that matches the other 5000 ms waits elsewhere, while some tests use 10000 or 20000 for their process waits. When a D-Bus round trip on a private bus is slow, 5000 ms can run out. Raising each literal by hand would leave the numbers scattered and uneven again.

So I'm including a shared support header, Patience.h, and passing its kPatientMs to both waits. That way this file uses the same patience as the map view, crash launch and answer limits tests, which get the same treatment. kPatientMs has to be at least as large as the biggest literal it replaces, probably 20000 ms, so that no wait becomes shorter. The assertions after each wait stay as they are: exactly one shown URL starting with file:///, and the opened list equal to the photos folder URL. The test still checks behaviour. Only the amount of time it tolerates changes.